When the monthly product spreadsheet runs with the summary by supplier, an unreadable supplier/entries register is not caught up front, and a rate or supplier that fails midway still leaves the pages on screen. The user should instead see one message that names what could not be opened and why. No half-built report should be shown as if it were complete.

Today PlanilhaMensalProdutos opens Produtos and CFO up front and collects any failure in `falha`. It shows that message and returns before building anything. The FornecedorDoProduto object is only built after that check, and it opens its tables lazily: Fornecedor calls `t_->Abre()` on first use. So with the summary-by-supplier option, a supplier register that cannot be read only shows up midway through the report. By then pages are already being produced. I'll construct `fornecedores` before the check and open it eagerly, but only when `opcao == kResumoFornecedores`, since the other layouts don't need it. Its failure goes into the same `falha` string, naming it as the product suppliers and appending `data::describe(data::last_error())`. That way the existing close-and-message path covers it, and the ESA session is closed as well. This needs a public `Abre()` on FornecedorDoProduto that forwards to its table's `Abre`.

Failures can still happen during the loop, for example a rate or a supplier lookup that fails later. For those I'll set `o.falhou` to report whether `falha` is non-empty, so ExecutaRelatorio discards the pages and shows only the reason. I still need to check that the loop callbacks actually write into `falha`. A test should corrupt the supplier file and confirm three things: with the supplier summary, the report stops with a message naming it; no preview appears; and the other options still run.